Saving an edited RetroArch state that is wrapped in RZIP is slow. Every 128 KiB chunk gets recompressed at zlib's level 6, even chunks the edit never touched. Compressing one chunk this way takes about twice as long as writing and syncing the whole file. Then reading the saved file back to check it unpacks every chunk again with zlib.

A Save should take only a fraction of that time. Unchanged chunks should come through byte for byte. The checks made on read-back must still work, including refusing data that is damaged, cut short or over the size limit. Emulators' own calls that need zlib's exact output must keep getting it.

Today the zlib helper has three functions: deflate, which compresses at a given level through deflateInit2; inflate; and crc32. All of them take const QByteArray&. inflate has zlib write into a 64 KiB stack buffer and appends each piece to result.data. After every step it checks whether the output has grown past the limit. A Z_BUF_ERROR with no input left ends the loop early. So this path always copies twice, it reallocates as the output grows, and it never uses the expected size even when the caller knows it. RetroArch states give that size in the RZIP header's chunk size, and a gzip member gives it in its trailer.

I plan to add a second way to compress, quickDeflate. It wraps a libdeflate compressor at level 1 that is created once per thread and kept in a thread_local unique_ptr, because the compressor carries its tables. It produces one complete zlib stream, sized with libdeflate_zlib_compress_bound and trimmed to what was actually written. deflate itself stays on zlib, since the header states that matching emulator bytes depends on it. quickDeflate is only for data where no emulator output has to be reproduced, such as RZIP chunks, which RetroArch reads whatever zlib produced them. When quickDeflate fails it returns an empty array.

inflate gains a sizeHint. If the hint is positive and no larger than the limit, I first try the libdeflate _ex decompressor, zlib or raw according to the wrapping, writing into a buffer of exactly the hinted size. On LIBDEFLATE_SUCCESS I truncate the result to the number of bytes produced and set used from what libdeflate reports, so any bytes after the stream are left alone as before. On any other result I drop through to zlib: a stream larger than the hint, a damaged stream, or a short one. zlib then decodes again and supplies the error message, so the messages do not change. On the zlib path I also drop the stack buffer. It will inflate straight into result.data, sized first to the hint or 64 KiB, whichever is larger, but never beyond limit+1. When the buffer is full it doubles, again capped at limit+1. If the output reaches limit+1 bytes, the stream unpacks to more than the limit, and I report that after inflateEnd. Each call hands zlib at most 1<<30 bytes of room, because avail_out is a uInt. The old Z_BUF_ERROR shortcut goes away: with room always available, Z_BUF_ERROR ends the loop anyway and becomes "ends too early".

The second part is KnownStreams, a thread-local stack of scoped registries. While one exists, the RZIP layer's wrap can use tell to report each unchanged chunk's compressed bytes along with the data they are known to unpack to. inflate checks these entries first and answers a match by byte comparison, but only when the wrapping is the same and the data size is within the limit. That way reading back a freshly written file only decompresses the chunks that changed. The views must outlive the registry; the header says so. The registry's outer_ pointer lets registries nest.

The signatures change to QByteArrayView, which means constData becomes data in the code. The header needs QByteArrayView and vector, and inflate must be made a friend of KnownStreams so it can read known_. The RZIP layer keeps the file as read, the position of each chunk, and the unpacked data, so it can copy unchanged chunks through untouched. The caller that reads the file back still has to be checked, so I'm not yet sure it sets up a KnownStreams and passes the chunk size as sizeHint.

Tests should pin down several things. A hinted inflate of a stream larger than its hint must still succeed through zlib. A damaged or truncated stream with a hint must give the same errors as one without. A stream exactly at the limit must pass, and one byte over must fail. Trailing bytes must be excluded from used on both paths. quickDeflate's output must round-trip. A registered stream must be answered without decoding, but only for the same wrapping, and nothing must be answered once the registry has gone away.